When a grid's inplace editor has its drop-down open (a list or a calendar) and the user turns the mouse wheel over the editor, nothing happens: the wheel is swallowed. Users expect the wheel to scroll the open list or move the calendar's date, just as it would over the drop-down itself, and never to move the grid's current record while the drop-down is open.

Today TDBAxisGridInplaceEdit::DoMouseWheel returns true as soon as FListVisible is set. That keeps the grid from changing records, which is right, but the wheel is simply dropped, so the open drop-down never sees it. I want to keep the grid untouched and hand the wheel to the open drop-down, FActiveList, as a CM_MOUSEWHEEL. I pack the shift state into the low word of WPARAM and the delta into the high word, and pass the position through PointToLParam. Calling the list's DoMouseWheel directly is not enough, because a list reacts to the wheel in its own message handling.

There is a trap. A list that doesn't use the wheel passes it on to its parent, and that parent is this editor, so the message would arrive back here and loop forever. A static routing flag handles that. It is set while forwarding and cleared by a scope guard even if the list throws. While it is set, a second arrival just returns true. A static is fine because only one drop-down can be open at a time. If FActiveList is null, I still return true so the grid never scrolls. For the calendar, the wheel probably turns into date movement through the calendar's own handling, so that needs a look. A test should check two things: a wheel over the editor with the list open moves the list's item, or the calendar's date, and leaves the grid's record alone; and a list that bounces the wheel back doesn't recurse.